The hostile-documents test has its own private file watcher. It is built on Linux inotify behind preprocessor guards, and the check that the watcher really sees reads is compiled in only on Linux. The test suite is now being brought up on Windows and possibly other platforms. Other tests will also want to know whether a file was opened or read. So the watch should be one shared test helper. Callers should be able to ask at run time whether the platform can tell, instead of each one carrying its own platform #ifs.

The test file now defines an anonymous-namespace FileWatch class. Its constructor calls inotify_init1 with IN_NONBLOCK and adds a watch for IN_OPEN | IN_ACCESS. wasTouched does a non-blocking read of the event queue, and the destructor closes the fd. On platforms other than Linux it does nothing and always reports false. Because of that, the self-check in MappingFilesLoadOrAreRefusedAndReadNoOtherFile sits inside #if JUCE_LINUX. It reads the secret file and asserts that the probe saw it. The sys/inotify.h and unistd.h includes are guarded the same way at the top of the file.

I want to move the class into a shared FileWatch.h under vexa::test and pull it in with a using-declaration. I will add a static canTell() so the self-check becomes an ordinary if, not a compile-time guard. That keeps the test compiling the same on every platform. It also fits the wider work: CLI launches are moving off /bin/sh onto a ChildProgram helper, and Windows paths are being handled in the settings tests. Leaving the inotify code local would mean copying it, #ifs included, into each test that wants it.

The edge case I care about most is a platform where canTell() is false. There wasTouched() keeps returning false. The self-check must be skipped, and the later "read no other file" assertions must stay meaningful instead of passing without checking anything. The loop over hostileMappingFiles probably uses the probe further down, so I still need to look at how it uses wasTouched. The helper's own implementation needs the same platform split, and the build files need to pick the header up. The test should pin down that whenever canTell() is true, a plain loadFileAsString is seen by the watch.